When saving the session file fails, the session screen gives no lasting sign of it. The step controls keep showing the work held in memory as if it were stored, and the user has no direct way to retry. The screen should say plainly, to sighted and screen-reader users alike, that the work is not saved yet, and offer to save again right there.

Today ShowOffers sets each step control only from the SessionOffers, and Refresh then gives the focus to ControlFor(offers.Focus). Nothing on the screen reflects whether the session file actually holds what is in memory. So after a failed save the user sees only whatever TellCommit reported at the moment it failed. I want the notice to follow the session's own state, not a one-off message. That means asking session_.Unsaved() whenever the screen is shown, and only while logged in. The offers describe which steps are open, not whether the data is durable, so I keep that question out of them and put it in ShowsUnsavedWork().

I'm adding a hidden Label7 with the explanation, in the hint colours, and a Button13 "Save again". Button13Click runs session_.SaveSession() through TellCommit and then refreshes. When the notice is visible, Refresh puts the focus on Button13, so a screen reader announces it first. The tab order places Button13 just before Results, and it gets a hint and an accessible description. A test should check three things. The label and button appear only when logged in and unsaved. The focus goes to Button13 in that case. A successful retry hides both and sends the focus back to the offered control.